In its window the renderer cannot cope with changes once it has started. With the full-screen style, a refusal from the system to create the swap chain in full screen means there is no device and no show, even though a plain window would work. Alt+Enter, Alt+Tab, minimising or resizing the window are not followed, and a device that gets lost is not detected, so presents can keep failing without anyone noticing. The show should keep running through these changes: toggle and restore full screen, pause while it is hidden, keep the back buffer's size, and end cleanly with a one-line reason when the device is gone.

Right now createWithSwapChain sets `fullscreen_` from the window style and creates the swap chain with Windowed set to FALSE when the style is full screen. If the system turns that down, device creation fails and nothing runs. present() calls into the swap chain and ignores the result, so DXGI_STATUS_OCCLUDED and the device-removed, hung, reset and internal-driver errors are all dropped. No code reacts to activation or size changes. The destructor leaves full screen only when `fullscreen_` is set. But DXGI's own Alt+Enter can put any swap chain into full screen, so that flag is not a reliable guide.

I will always create the swap chain windowed with ALLOW_MODE_SWITCH, record the mode it asks for in `fullscreenMode_`, and enter full screen afterwards through enterFullscreen(). If that fails, the device still works in its window and the user gets a single-line note. I replace `fullscreen_` with `wantFullscreen_`, which holds the style's choice and which Alt+Enter flips. Whether the chain is actually in full screen comes from a fullscreen() query on the swap chain. The destructor then leaves full screen based on that query, and it does so first. DXGI's own Alt+Enter handling has to be turned off. The window picks up WM_SYSKEYDOWN for Alt+Enter, ignoring repeats, and sets change flags on activation and on WM_SIZE. A new followWindow() runs between frames and uses those flags to enter or leave full screen, minimise on deactivation, restore on activation, and mark `buffersStale_` so the buffers are resized to `bufferWidth_`/`bufferHeight_` before the next present. I also resize on the swap chain's own behalf instead of using the window's new client size, because the back buffer's size is a fixed contract with the rest of the renderer.

present() changes so that an occluded result sets `occluded_`. While `occluded_` is set, the next call only tests whether the window is visible and otherwise sleeps for kHiddenSleepMs instead of drawing. The device-loss errors call lose(), which sets `lost_` and `lostReason_`. Repeated presents that fail in other ways count up in `presentFailures_` and probably also end in lose(). The renderer has to check lost() after both followWindow and present, print the reason once, and quit.

Tests should pin down the following. The present_result constants match the DXGI codes. A held Alt+Enter produces one toggle, not one per repeat. A loss is reported only once. The back buffer keeps its size after a resize. Whether the windowed fallback can be reached without real hardware still needs a look.